Rebuilding a song after an edit that leaves its noise bank alone, then skipping back to about where playback was, pays the whole noise filter debt again from the start. For long songs that takes minutes instead of seconds. A skip done on a building thread should be able to reuse filter states that earlier payments already reached, so it gives the same result much faster.

Today, when BankSet::Skip finishes, it calls settleNoiseDebtBeforeRender on every player. That call pays m_noiseDebt through payNoiseDebt only when the bank loops or may play again. The payment always steps the filter forward from the current state. A rebuilt song whose noise runs match the last build starts with the same filter and the same runs, so it repeats all of that work. runNoiseStepsRemembered is meant to pay the same debt while reusing remembered states. It takes a process-wide lock, though, so the audio thread must never call it. That means I can't change payNoiseDebt or the settle-before-render path. I'll add a separate BankPlayer method, settleNoiseDebtRemembered, with the same guard: it does nothing when the debt is empty or the bank can never play again. It assigns m_noise from the remembered payment and clears the debt.

Next, Skip and skipBeforeRestart need a remember flag that is threaded through to a small settleSkipDebt helper, which picks one path or the other. The new method also has to be added to the explicit instantiation macro for Fix, float and double. Tests should show that remembered payments match in-order stepping bit for bit, whether the debt is shorter, longer or starts from a different filter. They should also check that a longer debt recalls exactly the steps an earlier, shorter one paid.